The demo's snapshot and rewind copies every scene object whole and keeps the random source as one process-wide state. For the closing bridge scene that means duplicating the entire scene, including its objects and point cloud, just to save a few clocks. It also ties replay to global state that other code can disturb. The bridge scene should record only what actually changes as it plays, restore it exactly, and draw its jitter from the demo's own random source. Rewinding to any moment must then reproduce the same frames.

Today the demo's snapshot holds a full copy of each scene and restores by assigning that copy back. The bridge scene is a heavyweight object: it has nodes, a point cloud, lights and a material, and `sceneView.root` points at its own `root` member. Whole-object assignment is probably wasteful, and it may carry pointers into the copy. The random values come from a global state that the demo resets in its constructor. I want the demo to own one `Random` and hand it to every scene but the lattice. Each scene then exposes a small value describing its mutable state. For this scene, the constructor takes `Random*` and passes it on to the choreography.

The state I need is the choreography's own state, the camera, and the overlay's mesh values, captured with `MeshValues::of` and put back with `applyTo`. I also need the cloud positions, but only once the jitter has moved them, which I detect with `jitterStart > 0`. Before that the points sit where they were built, so I keep a copy of the initial positions from construction. The snapshot stores an empty vector in that case, and restore falls back to the resting copy. That matters when rewinding from a jittered moment to an earlier one.

The twist angles live in the point alphas. From the first twist on they are rewritten on every update, so I do not store them. Before the first twist (`lastTwist <= 0`), a restore has to clear them to zero, or stale twist would show. A test should snapshot before the jitter and before the first twist, play on, restore, and check that positions and alphas match the built state. It should also check that replaying from a later snapshot yields identical frames.